The sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early by hand. Trailing comments in test tables drift out of alignment, and include blocks are not in sorted order. Every file should match what the project's formatter produces, so that a format check passes and later changes carry no whitespace noise. Behaviour must not change in any way: same tokens, same tests, same results. The only difference should be layout.

Right now the test file has both kinds of problem. Some statements are long one-liners that overrun the line width. The EXPECT_TRUE in FillCropsTheMiddle is one, with its streamed diagnostic of x and the three channel values. Others are the workers.emplace_back lambda in SameBytesWhateverTheNumberOfWorkers and the loop that compares each worker's output bytes against the expected file. The Picture helper's signature is wrapped by hand, with its default pixel lambda hanging off the last parameter. The trailing comments in the Proportions and ShrinkOnLoad tables are aligned by eye, in blocks that do not match where the formatter would put them. The other files show the opposite drift: declarations such as SaveSurfaceAs and WriteJpegReplacing, and calls such as png_get_IHDR, are wrapped at a narrower width than the current configuration wants.

The likely cause is that these files were edited by hand, or under different formatter settings, and never reformatted afterwards. So fixing a single line by hand would not help. The whole tree needs one pass with the project's formatter, so that its output becomes the baseline. Hand-tuning the table comments or the lambda breaks would only drift again the next time anyone runs the tool.

Whatever I do must leave the meaning of the code untouched. Every change has to be whitespace, line breaks, or the order of include lines. In this file that means the Picture parameters move onto their own line after the opening parenthesis, with the lambda body indented beneath them. The long assertions break before their streamed message or after the for header. The case-table comments realign to a single column per group, or collapse to two spaces where the formatter treats a line as its own group. Some statements in the other files take fewer lines when they are joined, such as the row-pointer loop in the PNG decoder and BlendOntoWhite's signature. The InspectTarget if/else chain splits so that each branch body sits on its own line. None of these touch a token.

Include reordering is the one layout change that can, in principle, affect compilation. The formatter sorts includes in plain byte order, so "FailureReason.h" moves before "JpegSegments.h", and "ResamplePaths.h" before "TestSupport.h", with the lowercase "cDIBSection.h" still last. If any header quietly relies on another being included before it, the sort would expose that. So I need to build every reordered translation unit, not just trust the formatter.

The formatter's configuration probably also needs a look, to make sure the column limit and comment alignment it applies are the ones the project means to keep. Otherwise this pass just bakes in another accidental style. Any file I do not open here but that the formatter rewrites gets the same treatment in the same sweep, so the tree ends up uniform.

I am not adding any tests, because nothing observable changes. What has to hold is that everything compiles and the existing suite passes with identical expectations. That includes the rounding tables in Proportions and ShrinkOnLoad, the whole-percentage cases in Operations, and the byte-identical output check across four worker threads. After that, running the formatter in check mode over the tree should report nothing to change, which is the lasting guard against the same drift.